The nonlinear solve and the linear settlement solve both write their working results into the model itself: the reactions being iterated, the final displacements and reactions, the flexibility table and the settlements. That forces every caller to hand over a mutable Model, even though the frame, soil and reaction data never change during a solve. It also means a model cannot be shared between solves, and tests have to size result tables on the model. The solvers should take the model read-only and keep their per-pass results with the rest of their working storage.

Today SOLNL takes a Model& and the Newton struct holds a mutable reference to it. The iteration state lives in m.RNL: start() grows it to NT when it is smaller, fills it, and seeds each reaction row with kStartReaction and the matching frame row with that value over kStartStiffness. The functional, the correction step, the clamp of negative reactions to 0 and settled() all read and write m.RNL, and store() copies it into m.DESP. The soil law sees RNL only implicitly, because Def and CalcDefNL hand it the model. write_nonlinear_solution and write_node_displacements read m.DESP. On the linear side, HUND and store_solution write m.DESP and m.HUNDIM and read m.FLEX.

None of that is model data. It is scratch for one pass, and it is the only reason these entry points cannot take a const Model&. The workspace already carries the other Newton scratch (DEFS, minus_base, HINC, the soil and reaction_eq vectors) under ws.newton, and the linear scratch under ws.linear. So the natural home is a pass-level table set in the workspace, ws.pass, holding RNL, DESP, FLEX and HUNDIM. It cannot be ws.newton, because DESP is shared between the linear and nonlinear paths and both writers must reach the same storage. I bind RNL and DESP as reference members of Newton so the body only loses its "m." prefix and keeps the same arithmetic.

An alternative is to mark those Model fields mutable, or to give SOLNL an extra output argument. Mutable fields would hide the problem rather than fix it. A loose output argument would split the results from the workspace that already owns their lifetime and sizing. The soil law is different: it needs RNL to compute stresses, so RNL has to reach it explicitly. Def and CalcDefNL gain an RNL parameter, and law.deformation gets it too. That changes the SoilLaw callback signature, so every law implementation and its callers need a look. Once Model is const, anything else that still writes RNL, DESP, HUNDIM or FLEX through m will fail to compile, and I rely on that to find the remaining sites.

The sizing edge case needs care. Newton still grows RNL on demand when its size is below NT, so that stays local. DESP, however, used to be sized on the model by whoever built it; the frame builder in the test helpers did exactly this. Now whoever sets up the workspace must size ws.pass.DESP to at least NGL + NR (+ MR for the linear path) before store() or store_solution runs. I should check where the model was sized before, and move that to the workspace setup. Because results now live in the workspace and not the model, reusing one workspace across models also needs thought: resizing must cover the larger model.

The writers change with this. write_nonlinear_solution, write_result_values and write_node_displacements take the DESP table alongside the model, and their call sites pass ws.pass.DESP. The test helpers change in the same way. solve_frame can return a fresh DESP from a const model instead of filling one in, and the Beam fixture keeps a Workspace and sizes ws.pass.DESP, HUNDIM and RNL there.

Tests should pin down that behaviour is unchanged. The Def cases with the Demeneghi law must give the same values when RNL comes from the workspace. That covers an increment on reaction 2, zero reactions logging ssigmas of zero, negative mean stress, and a missing second direction. A full nonlinear solve and the linear HUND on the beam should report the same reactions, settlements and node displacements as before, with the model passed as const. It is also worth checking that the model's own tables come out untouched after a solve.